The synthetic subtitle streams we test OCR against are too kind. They are drawn with whole-pixel pen positions, the font's own line pitch, a fixed palette order and no shadow, in only five faces that all live under the truetype font directory. Real Blu-ray and DVD discs use fractional pens with kerning, tight leading, palettes in any order, drop shadows, and serif, monospace, condensed or geometric faces. We also have no pictures without text at all. I want test streams that look like real discs, so the learned engine is measured against what users actually feed it.

Today the header offers five families (DejaVu Sans and Serif, Liberation Sans and Serif, FreeSans). The font table resolves them under /usr/share/fonts/truetype/. TextStyle controls size, colours, outline width, anti-alias levels and video size, and nothing else. So every glyph lands on a whole pixel, the line pitch is always the font's own, the fill always takes the same palette slot, and no object casts a shadow. SubtitleText always carries text, and expected() joins top and bottom with "|". None of this exercises the ways discs break OCR: one letter drawn as several bitmaps, descenders touching the next line, entry 0 holding the fill, and shadows that merge with the outline.

I'll add four knobs to TextStyle and mirror them in StyleSpec, each with a default that reproduces today's output. subpixel defaults to 1 (whole pixels), lineSpacing to 0 (the font's own pitch), fillFirst to false, and shadow to 0. Existing tables of cases then keep their meaning, and StyleSpec::style() only has to copy the new fields. Fractional pens need a cached glyph per fraction, so the private glyph() lookup takes a fraction argument defaulting to 0. Palette order stops being fixed, so I'll put it behind transparentIndex() and fillIndex() rather than hard-coding indices where pixels are written.

For faces, I'll add NimbusRoman, NimbusMono, DejaVuSansCondensed and UrwGothic. The URW fonts are .otf files under opentype/, so the table's paths have to carry their own subdirectory and the root becomes /usr/share/fonts/. The fontFiles comment must name fonts-dejavu-extra and fonts-urw-base35, because the runtime_error names the missing package. FreeType probably also needs FT_OUTLINE_H for the subpixel shift of outlines.

For pictures without text, I'll give SubtitleText a noise seed. When it is non-zero, expected() returns an empty string, and noiseObject() draws blobs, specks and a framed logo in the renderer's palette, about the size of a subtitle. I'm adding it as a field rather than as a separate stream type so it mixes into ordinary lists of subtitles. On the reader side, a page presumably needs to record that it holds no text so the teacher skips it; that is worth checking.

The test should render a table of disc-like cases. It should cover fractional pens with spacing 1.0, fill first with a 4 px outline, a serif at 0.95 spacing, monospace, condensed with a shadow, 720p with no outline, and a DVD size with levels of 1. Each case should reach the target score both with and without italic tags, and the log should report "; 0 glyphs unknown." Edge cases to watch: shadow with outline width 0, subpixel 1 behaving exactly as before, and a missing urw package causing a skip-worthy error rather than a crash.